JPEG photos named with a ".jpeg" or ".jpe" extension are rejected today: only ".png", ".jpg", ".mp4" and ".avi" count as media. These are ordinary JPEG files, and users should be able to add them to a playlist or build them into a package without renaming them by hand. They should be stored as ".jpg", with the bytes left unchanged. Two sources that end up with the same stored name must be refused.

At the moment getMediaType treats only "png" and "jpg" as images, so a "Photo.JPEG" is classed as MediaOther and refused. It is the same format under another spelling, so no conversion is needed, only a name. I'll accept "jpeg" and "jpe" as images and give them one stored-name rule, storedFileName. It swaps those extensions for ".jpg" and leaves everything else alone, including a dot that sits before a "/". Rewriting only the extension keeps the base name, so "Photo.JPEG" becomes "Photo.jpg" and not "photo.jpg".

The rule has to hold everywhere a stored name comes up, or the package and its json.txt will drift apart. That covers storedName for the document, a new entryNameOf in place of bareName for package entries and for saving plans, and foldedName for clash detection. The clash check then catches "other.jpe" next to "other.jpg". The add dialog's filter and the refusal message should change too. The test builds with --strict and pins down three things: the entry list, byte-for-byte equality with each source, and the "/Photo.jpg" filename in json.txt. It also checks that a clash exits with code 1 and says "share a name".